The message-lookup module Lingue also owns what the screen reader says. That covers the spoken names of scenes and click places, reading text aloud, and choosing the voice language. The speech side should be its own module that scenes and the quit confirmation can reach directly, so that Lingue goes back to dialogue text and language selection. Spoken output must stay the same in every language.

Today Chemin::clickPlaces asks lingue().spokenName(Lingue::kFork) and kRoadEnd for its labels. Maison does the same with kJeep, PlayScene::spokenName goes through m_lingue, and ConfirmQuit calls Lingue::Speak. All of these rely on Lingue's table of ten spoken names, which falls back to English before a language is chosen. I want that table, spokenName, Speak, voiceLanguage and the kJeep/kFork/kRoadEnd keys in a separate Speech module. Lingue keeps languageNames and makes selectedLanguageIndex public, because Speech still has to index by the selected language and should not copy that logic.

For Chemin this only means including the speech header and switching both keys and the lookup to speech(). That probably needs a speech() accessor on the scene base, much like lingue(), backed by a new m_speech member that PlayScene's constructor fills from the runtime. QuitConfirmation then includes the speech header in place of the Lingue one. The catalogue test should call speech.spokenName and still check two things in each language, that every key has a distinct name and none is empty, and also that an unknown key such as MyMsgBox returns an empty string.